Selecting the tender's or the bid's inspection list node in the content tree shows only the start page, so nobody can read a list or type unit prices into it. The workbench should show each list on its own page: the tender's list always read-only, the bid's list editable only in a document that can be saved. Prices typed in must not be lost. Closing the document should ask about unsaved prices, and saving the bid or generating the formal bid should include the prices currently on screen. Until then, priced bid lists cannot be produced.

Today ShowTreeNode sends TenderInspection and BidInspection down the same fall-through branch as PDF, bill of quantities and office documents. The comment there says their pages come in later work, so the start page stays. The pages tsZBJJCGL_ and tsTBJJCGL_ exist but nothing fills them. DecideContent already resolves the linked file and marks the tender list read-only. I want the bid list read-only as well unless FBSType is kTypeTbt or kTypeTbz, because prices typed into a formal bid could never be saved.

I'll handle it the way TfrmPBSZ is handled. One TfrmJJCQDBJ per kind is built lazily on first selection and added to the page's layout. It is opened with the view's file, the view's read-only flag and a caption suffix for tender or bid. Both editors are tied to the working folder in listsWorkDir_. DiscardDocumentPages deletes them when the session's FWorkDir differs, matching the pbszWorkDir_ check. The editor's Edited and Saved signals go to DocumentChanged, so unsaved prices count as unsaved work of the bid and the exit question covers them.

The hard part is that the editor keeps prices in memory while the list file sits in the working folder, which is packed into the bid package. I considered having each save flow ask the window to flush first, but SaveBidPackage is the single place packing happens. So I'll add a writePendingEdits hook to BidSession that SaveBidPackage calls before PackageFileList and ZipFiles. If it throws, nothing is packed. Saving and generation run on a worker thread while the editors live on the GUI thread. WritePendingInspectionPrices therefore runs the write directly when already on the window's thread. Otherwise it uses BlockingQueuedConnection, catches any exception in the lambda and rethrows it on the calling thread. The hook is set in the constructor and cleared in the destructor, next to onDocumentChanged. actGenerateTBSExecute also calls it explicitly, since generation may not go through SaveBidPackage and the formal bid must carry the on-screen prices.

Closing needs its own path. The working folder is left behind, so saving just the list file isn't enough. KeepUnsavedInspectionPrices asks each existing editor through AskToSaveBeforeClosing. A SaveFailed outcome throws CancelledError so the document stays open, since the person has already been told why. If any list was saved and session_.CanSave(), the bid itself is saved under RunBusy. If that fails, the close is cancelled too. CloseDocument calls this before session_.CloseDocument(). I still need to check that every caller of CloseDocument handles CancelledError, probably through Guarded.

Edge cases: an editor that hasn't been built yet has nothing pending, so the null checks skip it. The tender list is read-only, so it should have nothing to write, but iterating both keeps the code uniform. A document where CanSave is false can only get a list saved, which is why formal bids show read-only. One question remains: a user may answer no to the list prompt and then yes to the bid save prompt. Whether the hook then writes discarded prices depends on what WritePendingPrices does after the user declined, and I should verify that.

Tests should cover several things. Selecting each inspection node shows the right page, with the bid list read-only for a formal bid. Typed prices end up in the package after Save without an explicit list save. A failing pending write leaves the package untouched and reports the error. Closing with unsaved prices prompts, and a failed list save keeps the document open. Switching documents rebuilds the editors against the new working folder. The SongFont move into EditorFonts is shared with the new editor and needs no behaviour change.